`replaytool show` has two problems. With `--json`, every byte above ASCII in the file path or in the header's name and date becomes its own code point, so a UTF-8 name such as "café" comes out garbled, and a script cannot tell what the raw bytes were. When the loader rejects a file as not a valid replay, `show` prints only that one-line error, although its purpose is to explain a file. JSON output should keep valid UTF-8 as text and still give every byte back exactly. `show` should also say which check a rejected file fails, and print what it read.

Today `printJson` builds its strings with a local `jsonString`. It copies printable ASCII as is, backslash-escapes quotes and backslashes, and writes every other byte as `\u00XX`. For a UTF-8 path or player name this turns each byte of a multi-byte character into a separate Latin-1 code point, so "é" reaches a JSON reader as two wrong characters. Bytes that are not UTF-8 get the same treatment, and nothing marks that they were raw bytes. The JSON is well formed but misleading. `check` is gaining a `--json` mode that needs the same escaping, so this helper should not stay private to this file.

I plan to use a shared `tool/json_text.h`. Its `jsonString` keeps valid UTF-8 as text and replaces what is not UTF-8 with U+FFFD; the expected output in the tests pins that behaviour. `hexString` gives the exact bytes. `jsonNameField` writes the file field and adds a hex companion only when the name is not clean UTF-8. In the header, I always emit `signatureHex`, `nameHex` and `dateHex` next to the text forms. That way the exact bytes can always be recovered without the reader having to guess when the text form is lossy. I compute the name and date lengths once with `textLength(…, 32)` so the text form and the hex form cover the same bytes. A second field is better than a "raw" flag or a Latin-1 fallback: consumers that only want text lose nothing, and those that need the exact bytes have them.

For rejected files, `runShow` currently turns any `loadReplay` message into an error and exits. I will keep that exit status and message, with the path now passed through `escapeText`. Only when the message is `MSG_NOT_A_REPLAY` will I re-read the bytes with `readFileBytes`, up to `MAX_REPLAY_BYTES`, and diagnose them. The order of checks in `examine` has to match the loader: size against `REPLAY_HEADER_SIZE`, then the signature against `REPLAY_SIGNATURE`, then a negative record count, then the body length against `recordCount * INPUT_RECORD_SIZE`, then the checksum through `replayChecksum`. I still need to confirm in the loader that this is its actual order. Otherwise the reason `show` reports could differ from the real cause. If every check passes on the re-read, I will say "none found (the file changed?)" and not make up a reason.

Edge cases need care. The subtraction `size - REPLAY_HEADER_SIZE` is only done once a header is known to exist. A negative record count sets the needed body length to 0 rather than wrapping around. The checksum is computed only when the body is long enough, so the computed value is printed as a number only in that case; otherwise it is null in JSON and, when a header was read, "not computed" in text. Building a `ReplayFile` from a const buffer needs a `const_cast`, which is acceptable because the checksum only reads. The rejection output goes to stdout in text or JSON as chosen, and the usual error still goes through `reportError`, so scripts see the same exit code as before.

Other changes go with this. `check` will take `--json` and emit one object per file with file, verdict and error. The usage and help text will list the new option, and dispatch will split `--opt=value` into two arguments so options written either way are read the same.

Tests should pin down the following. A UTF-8 path stays text with no hex field. A Latin-1 path shows U+FFFD plus an exact `fileHex`. A Latin-1 date shows as `\uFFFDt\uFFFD` in text and `e974e9` in hex. Each rejection reason should appear for a file truncated inside the header, a wrong signature, a file truncated inside the records, and one flipped byte that breaks the checksum.